Several source files have drifted from the project's formatting conventions. Long statements wrap earlier than the configured line width allows, and include blocks are unordered. The code should be reformatted to the agreed style, with no change in behaviour, so reviews of later real changes stay clean.

In makeFixedDialogWindow, the flags expression that combines the window type with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint is broken after WindowTitleHint. Its continuation is also aligned under the opening of the expression, which is not how the formatter lays it out now. Neighbouring code has the same problem. In the related dialog file the includes are not alphabetical, several geometry calls are split needlessly, and the TDlgForm constructor's initializer list puts the colon on the next line. I am applying the same formatter pass across these files instead of hand-editing them, so everything ends up consistent.

The fix is purely cosmetic. The same flags are OR'd together, stayOnTop still adds WindowStaysOnTopHint, and setWindowFlags receives the same value. Reordering the includes changes nothing, because they are independent Qt headers. No test is needed beyond the build still compiling and the dialogs looking unchanged.